When the activity log cannot archive the pane, it writes a line such as "Log archive failed: … <path>". The path comes from the program's folder, and a folder name that contains a line break, or a direction override such as U+202E, breaks that line apart. Part of the name can then read as a separate, made-up entry like "Timer Stopped!". Any outside text in a pane line, on standard error or in the system event should stay on one readable line, while ordinary letters from other scripts are kept as they are. The test should cover this.

The failure test now only checks that the line ends with the native form of `l.file(7)`. Its two rows either delete the Temp folder under the platform path or create a folder where the day's file would go. The program's folder always has a plain name, so nothing in the test shows what happens when the path itself holds characters that change how a line reads. In `ActivityLog`, `AddLogLine` joins the timestamp, the message and a CRLF. It passes the message through untouched to the pane, to the journal and, with the leading ": " removed, to the system event. A CR/LF inside the path ends the line early. The text after it then starts a new line, which can imitate a real timestamped entry.

I will fix this where the text enters the log, not where each path is built. The message passes through a line-safe conversion once in `AddLogLine`. The same conversion applies in `say` and to the problem text that `archiveAtExit` writes to standard error. That covers the program's folder, file paths and the system's error text with one rule, and the program's own wording holds no character the rule changes. Stripping the characters would hide what the folder is really called. Spelling them out as `<U+000D>`, `<U+000A>` and `<U+202E>` keeps the path recognisable and leaves the line as one line.

The edge cases matter as much as the breaks. An Arabic letter (U+0633), a zero-width non-joiner (U+200C) and ÿ (U+00FF) are ordinary text in some folder names, and they must come through unchanged. Only the line breaks and the override are escaped. The test's third row puts all of these in one folder name, after a plain "zor" and a forged "12/7/26 8:00:00 AM: Timer Stopped!" line.

To reach that case, the test needs the program's directory to be chosen per row. So I set `application->setDirectory` to a folder named by the row, and I derive the Temp folder and the day's file (`zorScheduler-LOG-2026-12-07.log`) from that directory with `fileInDirectory`, instead of `l.file(7)` and `l.platform.path("Temp")`. The two existing rows keep their meaning with the folder named "zor". The recovery half of the test uses the same derived paths: it recreates Temp or removes the blocking folder, then clears the log and expects three CRLFs in the file.

The test should pin down a few things. The pane still splits into exactly three parts on CRLF, so the failure adds one line and no more. That line starts with the 9:01:00 AM failure prefix. It ends with the file path in which the raw folder name is replaced by its escaped form. The forged "Timer Stopped!" text never appears as a line of its own. The later archive still takes every line, the failure's included.